The C++ sources do not follow one consistent layout. Some lines are wrapped at a narrow width even though they would fit on one line. Short if/else chains sit on single lines in some places and are split in others. Enumerators and initializer tables are packed several to a line, and case labels are handled differently from one switch to the next. Every edit therefore drags unrelated whitespace churn into review.

I want the whole tree, including the document object code, brought into one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

In this file the layout follows no single rule. Document::Invoke breaks its signature after EXCEPINFO* even though the whole declaration fits within the project's wider width. IsTextField returns a long disjunction of input types that is wrapped early. MoveFocus writes an if / else if / else chain with each branch on the same line as its condition. The same pattern shows up in the createElement / getElementById dispatch inside Invoke. Meanwhile the switch in Invoke puts DISPID_READYSTATE and the default on their own lines, while kDocAll and friends sit on one line. The other sources that change alongside this one have the same mix, for example Escape and Serialize in the node code and QueryInterface in the OLE control.

The cause is simple. The code has been hand-formatted, or formatted under different settings over time, and nothing enforces a single style. The fix is to pick one formatter configuration and run it over every source, not to hand-tune this one file. The style I am converging on keeps short case bodies on the case line, as the other kDoc cases already do. It always puts the bodies of if/else chains on their own indented lines. It packs parameters up to the wider column limit before breaking. It lays out enumerators and nested initializer entries one per line when they do not fit on a single line.

I considered keeping the compact single-line if/else form, because this file leans on it heavily. I rejected it: applying that form consistently would reflow much more code elsewhere, and split branches are easier to read in diffs. I also considered aligning kDocumentNames in columns by hand. I rejected that too. Anything the tool would not reproduce will drift again on the next edit, so the tool's output is the source of truth even where it looks slightly worse, such as the long one-per-line DocumentId enum.

The main risk is changing meaning by accident, so I check the semantics-sensitive spots. DocumentId must keep kDocAll = 1, with the rest following in the same order, because those values are the DISPIDs that scripts get back from GetIDsOfNames through NamesToIds. Reordering would break late binding. kDocumentNames must keep every name-to-id pair, including the odd "Script" capitalisation and "URL". The dangling-else chains in MoveFocus and Invoke must bind exactly as before. Since every branch is a single statement, splitting lines cannot change which else pairs with which if. The kDocTitle case still falls through to its existing put handling, and the four element-lookup cases still share one body.

Elsewhere, the same formatter pass touches the node serialisation code, the OLE control source and header, and the browser class declarations. Header and source signatures must be rewrapped together so they stay visually matched. The formatter configuration also needs to be committed at the repository root so editors and CI pick it up. No build flags or interfaces change.

For testing, there is no new behaviour to cover. The existing suite should pass unchanged, and the compiled output should be identical in substance. What I want pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the inconsistency from creeping back. It is also worth keeping a test that resolves each name in kDocumentNames through GetIDsOfNames and invokes it. That guards the DISPID numbering against any future reflow that reorders entries.